Some hand commands, such as storing an action sequence or a restart, must go over Modbus function 0x10 exactly once. Repeating them can double their effect. Today the only multi-register write retries on a time-out or a client error. Such a write needs a single attempt, and any loss must be reported as a failure, never hidden or replayed.

The existing write_multiple_registers loops over attempts and only calls fail("{} failed after {} attempts") once they are all used up. That is fine for idempotent setpoints. It is wrong for writes whose second delivery is not harmless, because a time-out does not mean the slave never applied the frame. I want a sibling that runs the same path once. It formats the same label, logs at trace, and goes through write_before_rtu, returning if no client comes back. It then calls client->write_multiple_registers with attempt_deadline() a single time.

I could add a retry-count parameter to the existing function, but a separate named function makes the "once" contract explicit at call sites, and the header comment can say the write may or may not have been applied. Error handling splits three ways. A ModbusException is logged and rethrown so callers see the slave's refusal. An RtuTimeout and an RtuClientError are each logged and turned into fail(). Tests should pin down that exactly one 0x10 request reaches the simulated slave after a time-out, and that the call still fails.